Loading the day's time slots into DIASHORAST for Horadia accepts slots Horadia cannot use. Times such as 24:00 or 8:75 pass, and an end at or before the start is written as zero or negative minutes. A non-numeric ORDEN is written as is. A short time like 8:0 is padded again on each following day, so the seven rows of one slot disagree. Horadia also still rejects a document with one unkeyed time frame.

I want these cases to stop the run with clear, structured errors that name the record and value. Every day should carry identical times. A single frame should work with or without a key. Frame keys with characters outside Windows-1252 must still match their slots. The builder must work on the in-memory tables the other builders now use.

Right now CargarJornadas creates DIASHORAST on disk, opens it shared and writes seven rows per INTERVALOS record. minutesOf reads the hours from the first two characters and the minutes from character four on. It checks only that both parts are digits, so 25:99 passes and gives a real number. slotMinutes does no comparison between start and end. The ORDEN value goes into DIHO and HORA unchecked. writeSlotRows pads inicio and fin inside the day loop and keeps the padded copy. A three-character time like 8:0 becomes 08:0 on day 1 and 008:0 on day 2. A single JORNADAS record with an empty key throws, even though its slots carry that same empty key in MARCOXML and tell it apart without one.

I am putting the validation in one place, before any row is written. minutesOf will accept only exactly five characters: two digits, a separator and two digits, with hours up to 23 and minutes up to 59. Padding becomes a pure function applied to the original slot text. It adds at most one zero and gives the same result on every day, and a time still not five characters long after that is rejected instead of patched further. slotMinutes then runs once per record, not once per day. It raises BadTime for INICIO or FIN, EndBeforeStart when the end is at or before the start, and BadOrder when ORDEN is not all digits. Each error carries the section, record position, an item of CODIGO_SAUCE and NOMBRE, and the value, and all but EndBeforeStart name the field. The record position now comes from record.position() and no longer from a local counter, which matches how readMinutes in the subjects builder reports.

The table moves to context.tables.diashorast as a typed NewTable. Renumbering used table.locate on DIHO and MARCOXML for every day and every order up to 40, which means a scan each time on an in-memory table. I am building a small index from (DIHO, MARCOXML) to the set of row numbers instead. Its first entry is the row that comes first in stored order, which is what locate returned. The index has to follow the renumbering, because locate searched the live table. So each move updates the index with the DIHO the row actually holds after the write, not the string I meant to write, in case the column width trims it. Since the new order never exceeds the current one and days are single digits, a moved row cannot collide with a key the loop has yet to look up.

frameStart used to throw on an unreadable HORADESDE. Every stored time has already passed slotMinutes, so it can fall back to whenMissing. numberFrames keeps its rule: the earlier frame gets 0, rows with an unmatched key are left alone. It only drops the pointer trick.

The frame keys must be compared in stored form. MARCOXML holds text converted for the table, so I pass both chosen keys through context.asStored first. chooseFrames now also gets a listing built from JORNADAS and INTERVALOS, so the dialog can show the slots. Its interface probably needs to change elsewhere to match. The no-frame error becomes ErrorKind::NoTimeFrame.

Tests should cover these cases: 24:00, 8:60, 8:0 and letters each give BadTime with the right field. An end equal to the start gives EndBeforeStart. A non-numeric ORDEN gives BadOrder. 8:00 comes out as 08:00 on all seven days. A lone unkeyed frame converts. Orders with gaps or duplicates renumber as before. The earlier of two frames gets MARCO 0.